Tar archives with an entry larger than 4 GiB are mishandled. On a 32-bit build the entry's size and the offsets that follow it seem to be held in 32 bits. A huge entry can then look small enough to pass the size limit, and the next header is looked for at the wrong position. Such an entry should always be reported as too large. The walk should then move to the next entry past the 4 GiB mark and read it correctly, and then reach the end of the archive as usual, the same on 32-bit and 64-bit builds.

The tar reader walks headers one after another. It takes each entry's size from the octal field in the header, checks it against the extraction limit, and skips the data, rounded up to 512-byte blocks, to reach the next header. I suspect the size and the running offset pass through a 32-bit type somewhere, probably something size_t-like or a 32-bit seek, which only shows on a 32-bit build. A size of 4 GiB plus 1000 cut to 32 bits becomes 1000. That passes any limit, and the skip lands inside the huge entry's data instead of on the following header.

The fix belongs in the reader. Sizes and offsets should stay 64-bit from parsing through the limit check and the seek. I need to look at every place that stores the size or computes the next header position, including the file-position calls, since a 32-bit fseek or ftell would undo the rest. I don't want to clamp or special-case "over 4 GiB" on its own. The value has to be carried whole, and then the existing limit comparison gives RESULT_TOO_LARGE on its own.

For the test I don't want a real 4 GiB file. I'll write the first header at offset 0 and the tail at the computed position past the huge entry, so the archive is sparse. The test file has no ustar header builder yet, so I'll add a small helper in the test. It fills in name, mode, uid, gid, size and mtime as zero-padded octal, sets typeflag '0' and the "ustar" magic with version "00", and computes the checksum over the block with the checksum field first filled with spaces. The next header sits at 512 plus the size rounded up to 512. The tail is that header, five data bytes padded to a block, and the two zero end blocks.

The test should pin down three things. The first step reports RESULT_TOO_LARGE, which the truncated size would not produce. The next step finds "after.txt" with data "after", which proves the 64-bit offset arithmetic is right. The walk then ends with RESULT_END_OF_ARCHIVE. The test needs the fixed-width integer and snprintf headers.